Several source files break the project's formatting conventions. Their include blocks are not in plain alphabetical order: paths in subdirectories such as game/popups sit among game/ headers as if they had no directory prefix. Some long expressions are also wrapped by hand. Bring these files in line with the formatter's output so formatting checks pass and future changes to them don't carry unrelated whitespace noise.

In this test file, "game/popups/PopupManager.h" sits between GameCommandHandler.h and TarnwickEventsTracker.h. It was sorted by its base name rather than by its full path. The formatter sorts whole path strings, and a lowercase "p" after "game/" sorts after the uppercase names, so it belongs after "game/View.h". The range-for over the main menu command IDs is also wrapped by hand, so several IDs share a continuation line aligned under the first ID in the braced list. The formatter instead breaks after the colon and packs the braced list into full-width lines. Both edits only move whitespace and line order. The same pattern shows up in the other files I'm touching: popups/ and widgets/ includes sitting among game/ headers, plus ternaries and call arguments wrapped to a different column.

I'm running the formatter rather than hand-fixing each spot, because hand edits would drift again. Reordering includes is only safe if no header depends on something an earlier include already pulled in. I should still build to confirm nothing relied on the old order. No new test is needed. The existing FrontScreens test should keep passing unchanged, since it still checks that FindRow returns a row for each of the six commands.